The board ranks every exact flight, so one name with many flights fills many rows and pushes others down. It should rank players instead: one row per name, at that name's best flight. A name's other flights should show the rank they would take among players.

Today the header declares one `RanksAbove` over `Entry`, which compares centiseconds, then `Caught()`, then id. The stores list every exact flight, ordered that way, and count how many exact flights rank above a flight to give its rank. To rank players, the stores need to keep each name's best flight with only the fields that order it: flight id, centiseconds and caught. So I am declaring a small row type holding those three, with its own `RanksAbove` overload. The `Entry` version will build two rows and call it, so the ordering is written once and cannot drift between the two.

The rank of an exact flight then comes from the number of players whose best ranks above it. If the flight is its name's best, its rank is that count plus one. If it is not, the name's own best is among those above it, so that count has to come down by one: the flight takes its best's place. A test should pin both cases, including a non-best flight that sits just under its own best, and ties broken by id. The stores' status, board and name queries, the counts and the board view still need updating to match.